Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it themselves in TearDown. Some use fs::remove_all and one shells out to "rm -rf". This duplicated setup and cleanup should be replaced by one shared way of getting a temporary directory that is removed automatically, so the fixtures stay consistent and easier to maintain.

Today ZstreamTest's SetUp fills a "/tmp/nuv_zstream_test_XXXXXX" pattern, calls mkdtemp under ASSERT_NE and stores the result in m_dir. TearDown then calls fs::remove_all. The fstream and zstream-files fixtures do the same with their own patterns, and the files fixture cleans up through std::system with an "rm -rf" string. I want a scoped temporary-directory object from the shared "test_support.h" header, TEMP_DIR, held as a member. It creates the directory on construction and removes it on destruction, so no fixture needs SetUp or TearDown just for this.

Declaration order matters here. m_temp must be declared before m_dir, because m_dir is initialized from m_temp.path(). In the files fixture, m_dir stays a std::string built from path().string(). FstreamTest still uses SetUp and TearDown to change the cwd. Its TearDown runs before member destruction, so the cwd is restored before the directory goes away. The existing tests should keep passing unchanged.